The randomized terminal session test loses track of a Ctrl-C that is typed during an operation that edits a line, for example while that operation's output scroll is stopped. The child acts on such an interrupt at its next line read and aborts that line. The test, however, forgets the interrupt once the editing operation ends. The next operation then checks a line that was never shown, or reports that the child is waiting for a key when it really needs a fresh line. The test should keep an interrupt pending until a later line read consumes it.

Right now Step uses the single member interrupted_ for two things. It records a Ctrl-C typed while a scroll waits, and it tells Step that an earlier interrupt has started a new line. At the end of Step, any editing operation clears the flag. That is correct when the interrupt came from an earlier step, because this line read is the one it aborted. It is wrong when the Ctrl-C came in this very editing step, after its line had already been read. The interrupt is still pending for the next read, but the flag is gone. The next step then runs LineShown against a line the child aborted, or fails with "waits for a key after the operation's last" when the only thing missing is a "\r".

I plan to add a local intr_now that records a Ctrl-C typed in the current operation, and keep interrupted_ for interrupts carried in from earlier steps. When there are no scripted keys left, a "\r" should be sent if either flag is set. LineShown should be skipped if either flag is set. At the end, the new value of interrupted_ is intr_now, or the old value if this step did not edit a line and so did not consume it. When a scroll waits, the roll should avoid a second Ctrl-C only within the same operation. An earlier pending interrupt does not matter there, since a second one just merges into it. The comment on interrupted_ needs rewording so it says the Ctrl-C can be in the last edited line or after it.

A test should cover this sequence: an editing step gets a Ctrl-C during its scroll wait, then the next step edits a line. That next step must send the "\r", must not run the line check, and must leave the flag clear unless it was interrupted again.